Saving a medium's lengths (规格) can go wrong when another user works on the same data at the same time. If a length the window still shows was deleted meanwhile, saving brings it back. If its number was reused by another medium, the save collides with that medium's row. A length being dropped can also be counted as unused just before someone saves a rate card or package under it, and is then deleted anyway. The save should change only this medium's lengths as the window read them, and refuse when they changed underneath.

Today `MediaStore::save` handles lengths in four steps. It gathers the ids the window still holds into `kept`. For every stored length not in that set, it asks `lengthInUse` and refuses if the length is in use. It then deletes every `m_Media_Length` row of the medium. Finally it inserts all of them again. Stored lengths go back as they were judged. New ones get a key from `KeyAllocator` and are judged on the spot.

This wholesale delete and reinsert causes the trouble. Suppose a length the window read was deleted by someone else, and another medium has since drawn the same `Length_ID`. Our delete, scoped to `Media_ID = code`, does not touch that row. The reinsert then either revives the deleted length or collides with a number that now belongs to another medium. The in-use check has its own gap: it runs before any delete. Nothing holds the length's row while its uses are counted, so a rate card or package saved in between under that length goes unseen.

I will stop deleting the whole set. Each dropped length is deleted first, by id and held to this medium. That keeps its row locked while `lengthInUse` counts, so a concurrent save under it is either seen or waits. If it turns out to be in use, the save is refused. I am assuming the enclosing transaction undoes that delete; I need to confirm save runs in one. Kept lengths are written back with an update rather than a reinsert. The update goes through `writeHeld`, with `AND Media_ID = ?` appended. A length that vanished or moved to another medium then refuses the save instead of being recreated. I expect `writeHeld` reports Changed when no row matches, but I should check. The other stores do the same kind of holding: `MediaTypeStore` holds updates to the parent and `SalesGoalStore` holds them to kind and year. So this fits the pattern rather than adding a version column.

For `update()` to build a WHERE on the key, `mediaLengthTable` must mark `Length_ID` with `.key()`. New lengths still take a fresh key and are inserted. They are judged locally now instead of being stored into `lengthsJudged`, since only the insert uses them. For kept lengths, `lengthsJudged[i]` must already be set by the earlier judging. I rely on that for every entry with a non-zero id.

Tests should pin four things. First, a kept length deleted meanwhile, with its number moved to another medium, refuses the save as changed and leaves that medium's row untouched. Second, dropping a length a rate card or package uses is refused and the row survives. Third, an ordinary edit keeps each length's `Length_ID`. Fourth, a newly added length gets a fresh key. The package side gets its own test, since a price on a length the medium no longer holds must also be refused.